The emulation of the old runtime's errors is inconsistent across the numeric classes. Each class writes out its own error number, source and message text by hand for overflow, division by zero, invalid argument and subscript out of range, and some keep private copies of helpers that do the same checks. I want every class to raise these errors through one shared path, so that the numbers and messages always match and the behaviour stays as it is.

In clsPROJMAT the standard runtime errors are thrown inline with the message typed out each time. SumAtT0 throws error 5 when a distance count is negative. CalcScoreT0 throws 6 or 11 when K is zero, depending on whether the log term is zero. After the loop, a sum that is not finite becomes error 6 "Overflow". clsRegression has its own anonymous-namespace Checked, Div and Sqr helpers and clsNelMead its own Checked, ToSingle and Divide, and clsLFDSearch also spells out errors 5, 9 and 6 inline. The cause is plain duplication: every site has to get the number-to-message pairing right on its own. The shared vb/VbRuntime.h offers vb::Raise(number, source) and vb::Checked(value, source), so here I can call those and keep only the number and kSource. The only alternative the code offers is copying one class's local helper into another, and that just spreads the copies further.

The conditions stay exactly as they are. The check on count is still `< 0.0f`. K == 0 still picks 6 or 11 from lg == 0.0. The finiteness test on sum moves into vb::Checked, which has to throw 6 for NaN as well as for infinities, just as !std::isfinite did. I am not sure vb::Raise is declared noreturn, so I should check that the compiler does not warn about fall-through paths. A test should confirm that each of these paths still produces the same Number, Source and Description as before, in particular "Overflow", "Division by zero" and "Invalid procedure call or argument".